The mouse gesture code and its tests currently reach into the hex view model's state through a mutable reference. They set the caret, anchor, column, nibble and scroll fields by hand. That skips the repaint, status refresh and scroll-into-view that the model's own operations do, so it is easy to leave the view out of sync. The drag flag and the wheel remainder also sit in the shared view state, although only the gesture handler uses them. I want every state change to go through the model, and the gesture-only bookkeeping to belong to the gestures.

Today `MouseGestures` takes `m_model.MutableState()` in `LeftPress`, `LeftMove`, `AutoScrollTick` and `LeftRelease`. It writes `Column`, `Dragging`, `CaretOffset` and `NibbleIndex` directly, then calls `Repaint` and `RefreshStatus` itself. The tests do the same during setup: they assign `NibbleIndex = 1`, set caret and anchor together, or fill in `Column`, `TopRow` and `ScrollX` field by field. This works only because each call site remembers the follow-up calls. When one forgets, the view quietly goes stale. `SetSelection`, for example, currently scrolls the caret into view, repaints and refreshes the status itself.

The fix I want is a small set of intent-level operations on `HexViewModel`. The first is a shared `ShowCaretChange` that scrolls the caret into view, repaints and refreshes the status. `SetCaret` and `SetSelection` both use it, along with `SetCaretInColumn`, `PlaceCaret` and `SwitchColumn`. Beside those I add `DragCaretTo` for drags, and `SetNibble`, `SetInsertMode`, `ScrollToX` and `SetRowWidth`. `DragCaretTo` deliberately skips the scroll into view. During a drag, the auto-scroll timer decides how far to scroll, and snapping the caret into view on every tick would fight it. `DragCaretTo` also returns early when the offset is unchanged and the nibble is already 0, so a still pointer does not repaint. `LeftMove` keeps its own offset comparison, and the model guard makes the auto-scroll tick cheap too.

`Dragging` is not view state at all. It describes a gesture in progress, so it becomes `m_dragging` inside `MouseGestures`, exposed read-only through `IsDragging()`. The wheel remainder is the same kind of thing, and the tests will read it through `gestures.WheelRemainder()`. I could have kept both fields in `ViewState` behind setters, but that would keep gesture details in a struct the renderer and status bar consume. The wheel handler itself also has to change to keep the remainder locally. I still need to check any other reader of `ViewState::Dragging` or `WheelRemainder`, and any aggregate initialisation of `ViewState`.

In the tests, setup now goes through real operations, and those have side effects the old direct writes did not. Where a test counts repaints or status refreshes, I reset the counters after setup. The header-band test sets the caret with `SetCaret(40, false)`, then zeroes `host.repaints` before checking that a press on the header repaints nothing. The context-menu test positions the caret in the text column with `SetCaretInColumn`, which may itself scroll. It then calls `ScrollToRow(1)` and `ScrollToX(10)`, so the final scroll position is explicit. `ScrollToX` goes through `ScrollHorizontally` with a thumb request and could clamp. With a 400-pixel client width an offset of 10 should survive, and the expected menu point relies on that.

`SetCaretInColumn` sets the column before delegating to `SetCaret`. That keeps `LeftPress` behaving as before: the column follows the hit, the nibble resets to 0, a shift press keeps the anchor, and the status refreshes once. `SetNibble` normalises any non-zero value to 1 and only repaints. The cursor position in the status bar does not depend on the nibble, so that should be enough.

The tests should pin down several things. A left press still puts caret and anchor on the byte, picks the column, clears the nibble, starts a drag visible through `IsDragging()`, and refreshes the status exactly once. A press on the header band leaves dragging off and triggers no repaint. A release, or a move without the left button held, ends the drag and stops auto-scroll. A right press outside the selection collapses it without starting a drag. Ctrl+wheel leaves the gesture-owned remainder at 0.